Reading a deck costs more system calls than it needs. Batch runs convert thousands of decks, so that overhead adds up. On POSIX systems, a deck should be opened, read to its end and closed with as little work around those steps as possible. The user-visible behaviour must not change: the same messages for a missing deck, a directory, an open failure and a read error, the same early stop once 1000 lines are in, and the same 1 GiB limit. Windows builds may keep their current way of reading.

Today read_deck_file opens the deck with std::fopen, held in a unique_ptr with a FileCloser. If the open fails, it asks std::filesystem::status why, so it can say "deck not found", "is a directory, not a deck" or "cannot open deck" with the strerror text. It then calls std::fread into a 64 KiB stack buffer and feeds each chunk to the LineSplitter, stopping early when feed returns false. It keeps a running total against kMaxDeckBytes. A short fread ends the loop, and ferror decides whether that short read was an error, with EISDIR mapped to the directory message. Every deck goes through a FILE object, which brings stdio's own setup, locking and buffer handling around calls we already make in large chunks.

On POSIX I want the deck read through open, read and close directly. I will keep it behind a small RAII class with a read method that returns the byte count and 0 at the end. That keeps read_deck_file itself free of platform conditionals. The Windows branch keeps fopen and fread inside the same interface, because the gain there is unclear and stdio is the portable path. The open-failure diagnosis and the read-error message become two shared [[noreturn]] helpers, so both branches report exactly the same text as now.

The loop's ending condition has to change. With fread, a short count meant end of file or an error, so the old loop could break on it. A raw read returns short counts routinely on pipes, FIFOs and some devices. So the loop must keep reading until read returns 0, and it must not treat a partial chunk as the end. I also move the n == 0 test ahead of feed, so an empty read never reaches the splitter. EINTR is retried both on open and on read. Any other errno on read goes to the read-error helper. That matters on Linux, where opening a directory with O_RDONLY succeeds and the first read fails with EISDIR, so the directory message still has to come out of the read path. I add O_CLOEXEC so that decks being converted do not leak descriptors into any child processes. The close result is ignored, which is acceptable for a descriptor that was only read.

On the Windows side, fread now only throws when it returns 0 with ferror set. If a read fails partway, the bytes it did get are returned. The next call then returns 0 with the error flag still set, so the error is still raised, just one call later. The kMaxDeckBytes check and its message stay exactly where they are.

The keyword writer gets the same treatment on POSIX: one open with O_CREAT and O_TRUNC, a write loop that handles partial writes and EINTR, and a checked close. Its Windows path stays on stdio, and its failures still remove the partial keyword file. The <memory> include can go, since nothing here needs unique_ptr any more, and the reader needs <fcntl.h> and <unistd.h> on non-Windows builds.

Tests should pin down the existing messages for a missing path, a directory and a null path. They should check that a deck larger than one 64 KiB chunk is read completely. They should check that a deck fed through a FIFO or pipe in small pieces is not cut short at the first partial read. They should confirm that reading stops once 1000 lines are in, and that an endless source such as /dev/zero still hits the 1 GiB message.